Symbol search sends any text, however long, straight to the service. A very long text makes an address the service's edge refuses or drops without an answer, which surfaces as a confusing network failure. An overlong search text should be refused up front as an input error, with the limit named and nothing sent.

Today YahooClient::search builds the URL from the percent-encoded query and sends it whatever its length. direct_search does the same after checking only that count is positive. A company name is far shorter than any sensible cap, so a text of thousands of characters is never a real search. Sending it just yields an edge refusal or a dropped connection. I want a shared cap in characters, UTF-8 code points rather than bytes, so accented names are not penalised. search throws a MarketError of kind Input naming the limit, so callers can tell a bad input from a failed service. direct_search gets the same cap, but it returns an empty list there, matching how it already answers a non-positive count.

The interface comment needs to say search throws for such a text without asking. The command line should reject it too, with exit status 2 and the usage text updated. Tests must pin the boundary: exactly the limit is sent by both calls, and one character more is refused by both with nothing sent. The exact message text, and a multibyte text counted in characters, should be pinned as well.